Test folders can hold names that are not valid UTF-8, and QTemporaryDir cannot remove those, so they stay behind in the temp area after a run. Every temporary test folder should go away completely, whatever bytes its names contain. Test authors should not have to remember to pick a special class for this.

At present this header defines CleanDir, a subclass of TestDir whose destructor walks the folder with nftw. It goes deepest first, uses FTW_PHYS so it never follows a link, and removes every entry below the top level through its raw bytes, so QTemporaryDir is left with an empty folder to delete. Only tests that chose CleanDir get this. A plain TestDir that ends up holding a GBK-named file still leaks it, and the two classes differ only in this cleanup.

I'd rather move that destructor into TestDir itself, in the support source where the ftw.h and stdio.h includes can live, and drop CleanDir here. Since TestDir then has a user-declared destructor that deletes files, I'll delete its copy operations so that two copies never clean up the same path. Every CleanDir use has to become TestDir. A test that leaves a non-UTF-8 name, a symlink and nested folders behind should afterwards find nothing left at the path.